The native decision of JSON-shaped values re-reads the schema's IR nodes on every deciding call. For each node it works out again what the node is, looks up constants, record keys and literal sets, and checks nesting depth. What the precompute keeps about a record is only a yes/no flag saying whether it is covered. We want the decision to run over a form of each covered node that is prepared once, when the validator is built, so that deciding calls do less repeated work per node. Which values are accepted or rejected must stay exactly the same.

Today `Precompute::fill` builds a `NativeCoverage` before the walk over the schema and uses it twice. It sets `decides_natively_` when the root is not a Dict and the root is covered. For each record, `add_record` also asks `coverage.covers(dict)`, stores the answer in `RecordKeys::native`, and picks `DecidingRoute::Native` when the record is covered and `leading` is below the field count. At call time, `decide_record_natively` takes the raw `ir::Node` plus the `RecordKeys` and `decide_natively` takes the raw `ir::Node`, and they dispatch on node kind at every level. Coverage therefore gets judged once, but the decision itself is rebuilt from IR every time it runs.

I want a compiled form instead: a `NativePlan` that owns `NativeStep`s, with a step for each covered node. Each step carries its per-type verdicts and the nesting it needs. Holding steps raises an ordering constraint. A step wants pointers into the precompute's own tables (record keys, literal sets, patterns), so it can only be compiled after those tables are filled. I'll therefore gather the Dict nodes during the walk and run a separate `plan_native_decision` at the end, not thread a coverage object through `add_record`. For the same reason `add_record` no longer decides the Native route. The planning pass promotes a record to Native only if its route is still Counting and `leading` is below the field count. That keeps the old preference for ScalarVisit.

The key subtlety is sharing. `record_keys_` is keyed by `first_payload()`, the fields. Records with the same fields but different clauses share one `RecordKeys`, and the existing comment already says ScalarVisit keys are shared that way. A single bool was lossy here, and a single step pointer would be wrong, because the step depends on the clauses too. So `RecordKeys` holds a small vector of (clauses payload, step) pairs, and `native_step(dict)` matches against `dict.second_payload()`. A linear scan is fine because the number of clause variants per field set is tiny. The route comment changes to "a record with these fields has a native step". A record whose clauses have no step must then fall back at call time when `native_step` returns null. The dicts.cpp call site needs a look to be sure it does.

`decides_natively()` becomes `native_root()`, which returns the root's step or null, so callers have to pass the step through. `NativePlan` is only forward-declared in the header and held by `unique_ptr`, so both the constructor and the destructor have to live in the .cpp. That is why `Precompute()` stops being defaulted inline. The steps also point into `record_keys_` and the other maps, so those maps must not rehash or move once planning is done. Nothing inserts into them after `fill`, but it's worth a comment.

Tests should pin down several things. A schema with two records that share fields but differ in clauses (one closed, one open) must get the right verdict for each. A non-Dict root such as a list of records must be decided natively, and so must nesting right at the depth limit. A ScalarVisit record must keep its route. Acceptance and rejection must match the walk on a mixed corpus.